In shared use, a reader that opened the table before another program was killed in the middle of an index change can keep walking the half-made trees. Its cursors take the read lock, but nothing checks whether the change mark left behind is still set. They can return entries whose keys do not match their records, or keys out of order. Whenever a reader finds such a leftover mark, it should never read from those trees. A handle that may write should rebuild the index and carry on. A read-only handle should get the damaged-index error instead of wrong entries.

Today the cursor code has a small read-lock guard. In shared mode, when the handle holds nothing already, it locks the whole index file for reading so that writers of other handles wait. That keeps out changes still running, but not one that already died. If a writer was killed between marking and finishing a change, the mark stays on disk and the lock is granted as usual. Under that lock the only way the mark can be set is a change that never ended, and the cursor reads the trees anyway. `RequireTrueTrees` covers opens, but a reader that opened earlier never passes through it again.

So I replace that guard with a hold that belongs next to `TMaintainedIndex`. After locking for reading it asks the file whether the change mark is set (`ChangeMarkUnderHold`). If not, it keeps the lock. If it is set, it lets go, because rebuilding needs the write lock. It then asks the index to settle the mark and tries again. `SettleMarkOfEndedChange` bumps `changeCount_` so cursors look up their places again, since the trees may be different afterwards. If the handle cannot mark, it sets `markedForReader_` and raises the corrupt-index error with STRING_INDEX_CHANGE_INTERRUPTED, the same way `RequireTrueTrees` does. Otherwise a `BeginChange`/`EndChange` pair under the write lock probably finds the mark again and rebuilds, unless another writer got there first. Programs killed one after another could keep this going forever. So on the fourth time the hold still finds the mark, it stops settling and raises the corrupt error.

Two smaller fixes come with this. `RebuildTags` collects everything before writing any tree, but mending holes on the way writes records. In shared use those writes must happen inside the change, so the change hold is taken before collecting there and after collecting otherwise. `BeginChange` must also refuse with STRING_INDEX_NOT_MAINTAINABLE when the file is open but force-closed under a handle that shares it and is not read-only. Such a handle should not start a change on an index it keeps unopened.

In the cursor, the old guard goes away and `TIndexReadHold` takes its place (for example in `SequencePosition`). The constructor should call `RequireTrueTrees`. Steps that skip the hold should trust kept records only when the index is the table's flagged production .mdx and its proof covers records. `ChangeRunning` is probably needed in the header so other code can tell that a change is underway.

The test should open a reader before the killed change, once read-write and once read-only, with cursors already part-way through each tag. After the kill, every cursor walks on. Each entry's key must be its record's key and the keys must come in order. The read-only reader may meet the damaged-index error, but never a wrong entry. This should hold for every kill step.